The plan form's constructor does too much in one long body. It lays out the toolbars, picture and status read-out, wires the picture to the mouse handler and callbacks, starts the blink timer, and registers the MDI sub-window. That makes it hard to read and to change one part without touching the others. I want it split into a few clearly named steps, each with one job. The behaviour must not change: same widgets, same wiring in the same order, and the sub-window still hidden and not deleted on close.

Right now `frmPlan::frmPlan` does four things in a row. It sets the object name and title. It builds the vertical layout with the view toolbar, the picture with its editing toolbar, and the status bar holding `m_readOut`. It hooks up the picture: `m_state.showScreen`, the `PlanMouse` with its outlets, `setMouse`, and the resize and expose callbacks. Then it sets the blink interval and its timeout connection, and adds the MDI sub-window with its flags, `WA_DeleteOnClose` off, the event filters on the sub-window and the client area's viewport, and the initial hide. Nothing is wrong with what it does; the problem is that the layout and the picture wiring sit in one undivided block.

I'll move the layout into one private member and the picture wiring into another, both declared in the header next to `buildViewToolbar` and `buildEditToolbar`. The constructor then calls them in order and keeps the timer and sub-window setup itself. The last of those depends on `main`, and both read fine inline. Order matters: the wiring step uses `m_graff` and `m_readOut`, so the layout step must run first, which is the order they already have. While I'm at it, I'll pull the read-out lambda into a named local so the `PlanMouse::Outlets` construction fits on one line. The third outlet stays empty as before. I'm leaving the sub-window registration last on purpose, so the form is fully built before the MDI area sees it.

This is structural only, so the checks are about keeping behaviour. After construction, the sub-window should exist, be hidden, and not delete on close. Moving the mouse over the picture should still update the read-out. A resize while `m_state.open` is set should still call `InitView`. The blink timer should still tick at `kBlinkMilliseconds`. I'm splitting `PlanMouse::release` alongside this, and that needs its own check that left-button rectangle and click modes behave as before.